Resetting the window manager does not fully clear the mouse state. A window still tracked for mouse-leave and the remembered pointer position carry over, so the first mouse move after a reset can be lost. Each reset should start clean, as a fresh session would.

Reset clears focus, capture, the active window and the click window, plus the key tables and timers. It leaves two things alone: m_trackLeave, the window waiting for a leave notice, and m_cursorKnown. A stale m_trackLeave can point at a window from the previous run. If m_cursorKnown stays set, the next move is probably judged against a position left over from before, and a move to the same spot is taken as no change. So I null m_trackLeave together with the other window pointers, and set m_cursorKnown to false so the next move always counts. A test should reset, then move the pointer to where it was before, and expect a mouse move to arrive, with no leave notice sent to an old window.

While I'm in this file, ClassKey upper-cases by hand with std::toupper. The message-registration code in the window manager now upper-cases through CString::MakeUpper, so I use the same call here and drop the cctype include. Class lookup stays case-insensitive.